The SRML tool can check a file, show its contents in detail, round-trip it and create new ones, but it cannot compare two files. Today, finding out how two recipe files differ means running "show" on each and reading the outputs side by side. That is slow and easy to get wrong. I want a "diff FIRST SECOND" command that prints each difference, naming the place (a scanner, a recipe, an angle, a camera) and both values. It should exit 0 when the files match and 1 when they differ or cannot be read, so scripts can use it.

The tool now has three read paths. "check" prints a summary, "show" runs the same check and then printDetails, and "roundtrip" reads a file and writes it back. All the text formatting lives in this file. That covers the turntable and scanner origins built from translation(), the recipe name pulled through a TesString, and three local helpers: settingText, resolutionText and propertiesText. settingText prints "-" for a negative value, resolutionText maps 0 to 2 onto Low, Medium and High, and propertiesText prints "exposure X HDR Y". A diff has to describe values in the same words that "show" uses. If I copied these helpers into a second place, the two outputs would drift apart over time.

My plan is to move the formatting into a shared module, srmltext. It will provide srmlOriginText for a matrix, srmlRecipeName for a recipe, and srmlResolutionText and srmlPropertiesText with the same behaviour as the local helpers. printSummary and printDetails will call these, and the comparison will too. The comparison itself goes in a separate srmldiff module, and srmlDifferences returns a vector of lines. I prefer this to printing straight from the comparison code. A vector keeps the comparison free of I/O and lets the command count the lines for its final tally. It also means the logic can be unit-tested later without the command-line layer.

The new command follows check's pattern. It makes two ITesSRML objects through the plug-in and reports failure if the plug-in offers no SRML class. It reads both files with readReporting and returns kExitFailed if either read fails. Then it prints each difference line. If there are none, it prints "the files hold the same rig and recipes" and returns kExitGood. Otherwise it prints "N difference" or "N differences" and returns kExitFailed. Exiting 1 for "they differ" reuses the tool's existing failure code, so the general help text describing exit 1 needs to mention files that differ as well. The Options struct gets firstPath, secondPath and a diff subcommand pointer. main dispatches on diff->parsed() before roundtrip.

The edge cases belong to srmlDifferences, and the tests pin down what it must do. A scanner whose translation changes should read "origin 5 0 0 -> 7 0 0". A change to the rotation part should add "axes turned". Angles within a recipe pair by value, so an angle present in only one file is reported as "only in the first file" or "only in the second file". Recipes with repeated names pair in order, so a leftover one is reported as only in one file. A change in recipe order is its own line, "recipes: in another order". Resolution changes read "Low -> High", and a per-camera property change prints both full property texts.

I also want to check that the scanner lines still show what they did before the refactor. The old code printed origins with %g and recipe names through toUtf8. srmlOriginText and srmlRecipeName need to keep those forms so that existing "check" and "show" tests keep passing. They probably do, but I will look at those tests.

For tests, the help output should list "diff". "diff a.srml" with only one path should exit 2 like the other usage errors. A table-driven case should build a base file and variants that each change one level: identical, a scanner transform, resolution and camera HDR, and then reordering plus an extra angle and a duplicate recipe. Each case should assert the exact output text and the exit code.